A sentence like "Tomasz sent the mockups tomorow." is wrongly treated as not English. The unknown name, plus "mockups" missing from the word list, makes the sentence look foreign, so the real typo "tomorow" gets no suggestion. Names and everyday office words should not suppress spelling review.

When collectWords judges whether a stretch of words is English, it returns true at once on any word marked outsideEnglish. It also counts as "unsure" every notInDictionary word that the checker cannot confidently correct. In "Tomasz sent the mockups tomorow.", both "Tomasz" and "mockups" land in that count. I believe that is enough to tip the sentence into being left alone, so "tomorow" is never flagged. "Mockup" is an ordinary office word, and the kOfficeWords list already carries its neighbours dropdown, tooltip and navbar. So I add "mockup mockups" there rather than hoping the spellchecker can correct it.

The name is the other half. A capitalised unknown word is most often a name, and names belong to no language. So in the unsure count I skip notInDictionary words that start uppercase. I check that with startsUppercase on para from the word's begin. This is narrower than dropping the unsure heuristic, which still protects text that really is foreign. A test in ReviewStream pins the example: the only finding should be "tomorrow" at offset 24, length 7, with nothing for "Tomasz" or "mockups". The existing cases, such as the full-width stop one, should still pass.